When the parcel integrity check runs over more than one parcel, it decides which boundary points lie on each parcel's vertices by using its own reading of the circles on the points' layer. It only falls back to the host's fence selection when that reading cannot decide. This copy of the host's fence rules is hard to trust and hard to maintain. A parcel's points should always be the ones the host's fence selection takes, in the order it gives them, whether one parcel or many are checked. Reports must not depend on a parallel copy of the host's rules.

Today `CheckParcelAssociations` builds a `detail::PointCircles` when `count > 1`. In that case `CollectContents` first asks `PointsAlongFence`. That function gets the view window, calls `circles_->AlongFence` with `HandedPoints(fence)`, the vertices, `kSamePlace` and the view corners, and turns each returned position other than the parcel's own into a candidate through `RecordAt` when `IsBoundaryPoint` accepts it. Only when this returns false does the code fall back to `SelectInPolygonByFilter` with "F" and the filter "lwpolyline,JMD;polyline,JMD;circle,JZP". The run therefore keeps point records in two places: `circleRecords_`, indexed by circle position, and `otherRecords_`, keyed by handle. `RecordOf` chooses between them through `circles_->Find`.

The circle shortcut only earns its keep if it answers exactly as the host would. Matching that means reproducing every quirk of the host's fence: hidden circles, raised circles, a circle that encloses the whole ring without being crossed, a centre just beside a vertex, points of another layer, and the current view window. The test that pins the two answers against each other shows how much surface there is. Each rule is a way for a multi-parcel run to report differently from a single-parcel run, which always goes through the host. I would rather the answer have one source.

The code suggests two other options: tighten the margins inside `AlongFence`, or make `PointsAlongFence` give up more often. Either one keeps the duplicate rules and the second record store while gaining less. I am dropping the shortcut for points. Every parcel now goes through the fence selection, and candidates follow the order that selection yields. The house shortcut through `houses_` and `HousesWithin` stays in place, and its comment should say it is meant for a window that clearly takes none or one house. The points comment in `CollectContents` should now say the order comes from the fence selection.

On records, `RecordOf` collapses to a single `records_` map keyed by `Key(id)`, and `RecordAt` goes away. Points no longer get a centre filled in from the circle list. Every record now reads its centre lazily through `GetBoundaryPointCenter` the first time it is met, guarded by `centreRead`. That reading is still done once per run, because the map persists across parcels until `ForgetReadings`. Now that only one container holds them, `ForgetReadings` clears `records_` and `labelMissing_`, and the `circleRecords_.resize` before the loop is dropped. Some behaviour is unchanged: the parcel's own id is still skipped, circles whose centre is not near a vertex are still ignored, and `IsBoundaryPoint` still decides. One edge case changes. A failed fence selection now prints "ssAll error" and returns for every parcel in a multi-parcel run as well, where before the shortcut could have masked it.

Several other things follow. The header loses the forward declaration of `PointCircles`, the `circles_` pointer, `PointsAlongFence`, `RecordAt` and the two record containers. Its comment on `HousesWithin` should describe one or no house. The include of "point_circles.h" goes from this file and from the tests. The test comparing `PointCircles` answers against the host's fence is deleted, since the type no longer serves the checker. Whether anything else still includes `point_circles.h` still needs a look before the file itself is retired. The outline code's margin constants and side tests probably go with the narrowed house shortcut, but that needs to be checked separately.

Tests should pin down that checking neighbouring parcels together reports the same shared points and labels as checking each alone. The existing test for neighbours checked together should keep passing unchanged. They should also cover circles that the host's fence does or does not take: hidden, raised, enclosing the ring, or beside a vertex. Those cases should produce the same report in a run of one parcel and in a run of several.